When a test level has to be run again because the window lost the keyboard, the protocol never mentions it. The session's interruption record should be read into the protocol, and the timing section should report it, so a reviewer knows a level was redone and why.

This file is a benchmark. It builds sample sessions through SessionOfTest, from the block, presses and frames texts plus the bits-per-pixel value. SessionOfTest is gaining a new argument, the interruption record's text, placed after the frames text and before the bit depth. The report writer passes the interruption part's data when there is one, and an empty string otherwise. So this benchmark has to follow the new signature at both call sites or it no longer compiles.

The samples from sample::Make carry no interruption record. Passing "" matches what the report writer does when a test had no interruptions, so the benchmark keeps measuring the same work as before. I considered a default argument, but it would have to sit in the middle of the parameter list, which C++ does not allow. The unit tests change the same way. The parsing of interruption rows gets its own test elsewhere, so nothing new needs pinning here.